At start-up the program loads its texture and clears to sky, but it never builds the tunnel, so the first painted frame is sky colour from edge to edge. Start-up should read the section file that sits beside the program (or the one named on the command line), build the tunnel from it, and print the mesh statistics to the console. The first frame should then show the tunnel: near walls filling the corners, and the centre fading into sky-coloured fog. If the section file cannot be used, the program should show its error boxes and quit before drawing any frame.

In the GL start-up test, the program starts, loads texture.bmp, swaps once for the paint request, and both corner pixels come back as the clear colour {128, 178, 255, 255}. That result is the symptom: start-up builds no tunnel, so the only thing on screen is the sky. Once InitOrbalt runs the tunnel build during start-up, that test's expectation becomes wrong. Its fixture also has no section file in the temp directory. A build that needs test.sct beside orbalt.exe would fail there and the program would quit before painting.

So the fixture has to copy data/test.sct from ORBALT_SOURCE_DIR into the temp dir next to the config file, the same way texture.bmp is copied. The other start-up fixture needs the same copy. I could have made a missing section file a soft fallback that keeps drawing sky. I'd rather treat it as a hard failure: show the loader's box, "TunnelBuilder::Init() section load failure", and "InitOrbalt() builder.Init() failure", then post quit 0 before any swap. Start-up tests should ship the real file, not rely on a fallback.

For the painted frame, exact colours depend on fog, lighting and normal-derived vertex colours, so I won't compare exact pixels. The test should pin the shape of the picture. Both corners should differ from sky, because the near wall covers them. The centre pixel should be within 8 of sky in each of r, g and b, since the tunnel recedes into sky-coloured fog there. The rest of the test stays as it is: one swap, camera.aspect equal to 640/480, and contexts released afterwards. The renamed test states the new expectation. Elsewhere, tests should check the statistics line "nSegments 256, nSegPoints 64, nVertices 16384, nTriangles 32768", and that a 144-byte junk file shows its boxes and quits with no swap.